When a render sets an audio file whose analysis has not been prepared yet, it stops and says only "the audio analysis is not loaded", with nothing after it. The message should say which analysis file is missing and that `velmora-render analyze` prepares it, so users know what to run.

Today `EffectSession::audioStatus()` reads "audio_file" and "audio_status" through a local lambda that swallows `vhost::HostError` and non-string values. When the render's audio check fails, the render command has only that status text. The plug-in starts the analysis tool in the background and a single render does not wait for it, so the status is often empty. The error then ends at "not loaded" with no hint. To explain this, the render command needs the audio file path itself, so it can check whether an analysis exists beside it.

I'll lift the lambda into a private `stringValue(name)` member and add a public `audioFile()` that returns the "audio_file" value as set. `audioStatus()` keeps its behaviour: nothing when the file is missing or empty, otherwise the status or an empty string.

The render command builds the reason from `audioFile()` only when the status is empty. It says nothing if the path is not an audio file or if its analysis file already exists. I'll take the file's raw value and not trim it here, probably leaving trimming to the render side.

A test should set a fresh wav file and check for exit code 1, the exact "no analysis beside … run velmora-render analyze … first" text, and that no output image is written.